Three test files each build "random bytes" for damaged-file tests the same way. Each seeds a generator with 54 and fills a buffer byte by byte. The copies can drift apart and clutter the tests. I want one shared test helper that every test uses, with the same deterministic output in each.

Right now the IniFile test that checks a file above the size cap builds a megabyte of noise by hand. It makes an std::mt19937 seeded with 54, fills a string of 1u << 20 bytes with static_cast<char>(random()), and then doubles the string until it is at least 20 MiB, which takes it to 32 MiB. The registry-damage test and the codec hive test repeat the same seed and the same loop for 4096 bytes and write the result to a file. That is three copies of the same idea. I'll put it in tests/support/RandomBytes.h as test_support::RandomBytes(size) and call it from every site. The doubling loop stays in the IniFile test, because only that test needs it.

The helper should keep the same seed and the same per-byte cast, so the generated content probably stays as it is now. The two other files no longer need <random>, so I'll drop that include. I should check whether the IniFile test still uses <random> anywhere else. The tests themselves are the check. They should still treat the data as missing or damaged data, and the output should be deterministic from run to run.